When a file is read from the phone, each data block arrives in a "+FSFR: <n>,<len>,<bytes>" line. Today the host can only tell where a block ends by waiting for a quiet gap, and that makes reads slow. It should frame blocks by their stated length whenever the phone's length field is true. It should fall back to the quiet gap, and reread the file, when some phone puts something else in that field.

The reply parsing header only offers whole-line helpers such as ParseReadHeader, ParseReadHeaderSize and DataLineBytes. These work on a block that is already complete. Nothing can look at a partial buffer and say whether it starts with "+FSFR: <n>,<len>," or whether it might still become one. The port-side framing and the session both need that. So I'm declaring a prefix parser that returns the block number, the length field and the offset where the data starts. It reports one of three outcomes, Incomplete, Invalid or Complete, so callers can tell "wait for more bytes" apart from "this is not a data line". I'm also declaring a check that a finished block's length field matches its payload and that the block ends in "\r\n".

Some edge cases need care. Block number 0 is the read's header line, so it must never be treated as a data line. Empty fields and over-long digit runs count as Invalid. Because the parser takes a pointer and a size instead of Bytes, it can run straight over the raw port buffer. I'm adding <cstddef> for std::size_t. Tests should cover:
- a prefix cut at every position, which must give Incomplete;
- non-digits, which must give Invalid;
- a header line;
- a block whose second field gives the file size rather than its own length, which must fail the agreement check.